The Windows side of the file replacement code does not survive memory running out. If operator new throws partway through a write or a restore, an open file handle, stream or directory search can leak, and a temporary file can be left beside the target. The exception escapes to the caller. A throw after the file is already written can make the call answer false. The fault-injection sweeps for KeloSettings open and save are skipped for this reason. A failed allocation should leave nothing behind, report ERROR_NOT_ENOUGH_MEMORY as a plain false, and never report a finished write as failed.

Today replace_file and restore_interrupted_write build strings as they go. Place cuts the path when it is made, but rollback() and beside() concatenate a fresh wstring on every call. Some of those calls come late. write_in_place asks for target.rollback() after overwriting the file, and restore_interrupted_write asks for it after writing the old content back. A throw there turns a completed write into an exception. Handles are raw HANDLE values closed by hand, so any throw between CreateFileW and CloseHandle leaks one. The writer callback can also throw. In replace, that would leak the stream and leave the temporary file. In content_of it would leak the stream. remove_stale_temporaries builds a prefix string for each directory entry inside the FindFirstFileW loop, so a throw there leaks the search handle.

My plan follows the rule the file header will now state. Every name is made before anything is created or opened, handles close themselves, and nothing allocates after the point of no return. Place will hold the file, folder, name and rollback strings, all built in its constructor. Later code then only reads c_str(). A small Handle owner closes on destruction. Its close() reports the close result, which matters in write_copy, and release() hands the handle to the stream in replace. content_of holds its FILE* in a unique_ptr with fclose. A helper, wrote, calls the writer and turns any throw into false with ERROR_NOT_ENOUGH_MEMORY. That fits the existing failure paths: the stream is closed and the temporary is deleted as for any failed write.

I considered a single try/catch around everything without restructuring. It is not enough on its own. It cannot tell a throw before the move from one after it, and it would still leak raw handles. So the outer catch stays, but it is only reached before anything changes. I will move the body of replace_file into replace_or_write_in_place so the try block stays small. restore_interrupted_write gets its own catch.

For remove_stale_temporaries, the prefix and pattern are built once. Matching names are gathered into a vector with the search open, and any throw from push_back closes the search and rethrows. Deletions happen after FindClose. temporary_of then takes the raw entry and the ready-made prefix, so it no longer allocates per entry.

There are edge cases to check. In restore_interrupted_write, a failed read of the rollback copy will now return before the target is opened. Today the code opens the target with OPEN_ALWAYS, which may create it, only to report failure. In write_in_place the handle now closes at the end of scope rather than before the final rollback deletion. That should not change the answer, since the KeptError is taken before it. Whether stream_of closes the handle it is given when it fails still needs a look, because release() hands ownership over either way, as before. final_target itself may throw. That is fine because it runs first, inside the try.

The POSIX counterpart gets the same treatment with a Descriptor owner and a Place that carries the temporary prefix. KeloSettings::State::open resets on failure so a half-loaded state is not kept. The tests should unskip the KeloSettings_open and KeloSettings_save operations and drop writer_not_ready. The sweeps should then check two things at every allocation point. A failed call leaves the old file intact, with no temporary or rollback file and no leaked handle. A call that returns true has really written the new content.